Two comments in the credential store test file each take two lines: the header comment about orlu.json and the comment in FailedSaveLeavesTheOldFile about the store path being a non-empty folder. Each should fit on a single line. The test behaviour must stay the same.

The header comment at the top of the test file lists what it covers: orlu.json's exact layout, its permissions, what loads and what does not, and the write through a temporary file. It breaks after "the write", so the sentence is split for no good reason. I can make it one line by dropping both "its" and the "what does not" clause. The list still names the same four topics. In FailedSaveLeavesTheOldFile, the comment before the second failure case is also two lines. That case removes the temp folder and turns home.store() into a folder holding a file called "blocker". I can condense it to one line: the move fails, nothing is written, no temporary file stays.

I am not touching any code, so the test's assertions about the old file staying unchanged and no temporary being left behind hold as they are. I need to check the new lines against the project's line-length limit. I can't check that limit from this file, so it needs a look in the formatter settings. I also need to make sure the shorter wording still describes what the test checks.